PDF to Markdown conversion breaks text in three places. A paragraph cut by a page break comes out as two paragraphs, even when the sentence runs on or a word is split at a hyphen. Word and LibreOffice second-level bullets are a Courier "o" on their own line, and they come out as stray text instead of nested list items. A footnote number set in small type is read out of order and ends up apart from its note. The Markdown should read as the document does: cut paragraphs whole, nested items as items, and each note number in front of its note.

Today the page rules in PdfTextRules turn each page's words into blocks on their own, with no view of the page before or after. When furniture is dropped, the running header and the page number are gone. A paragraph that runs over the break then still ends in the Markdown and starts again as a new one. Nothing joins the two pieces, because no step looks at both pages together. The reader in PdfPages already keeps edge lines of neighbouring pages to detect headers, so there is a place to hold what one page knows about the next.

I want a join step that looks at a page and the next one and settles whether the last body paragraph goes on in the next page's first block. It should carry the next page's lines onto this page and tell the next page to skip them. The condition is narrow. The last paragraph must be in the body's type, carry no list mark, not be a heading's size, and not end a sentence, including a stop inside closing quotes. The next block must start in lower case and not be a list item. A hyphen at the end joins the word without the hyphen. A footnote in small type under the last line should not block the join. The last body-type block is what matters, so I measure the body height as the height most characters are set in.

Running this per page breaks the parallel path. Pages are shared out among threads and helper processes, so a page read alone must get the same answer as one read in sequence. So the reader also works out whether the page before carries this page's first block, or reuses what it found when it read that page. The next page's words get read early and kept for their turn. Old entries are dropped so memory does not grow. pageOutput gains a PageFlow argument holding the joined block, the carried lines and the block to skip.

For the nested bullets, the "o" is its own line under the item before, and Poppler reads it with that block. I treat a lone mark as a mark only where it sits on the same baseline as the next block's first line and to its left. That means a plain "o" on its own line in prose stays a word. The list mark pattern also gains more glyphs: squares, diamonds, ticks, and the Wingdings private-use code points. A "§" counts as a lone mark too, for fonts without a Unicode map.

Note numbers in small type get read before the text above them. A lone number of up to three digits, asterisk, dagger or section sign whose top lines up with a note line at the foot should move back in front of that note. Otherwise it prints as a line of its own.

The unit tests should pin down several cases. The nested "o" items come out as level-1 items under the bullet, and a lone "o" in prose stays text. The note number comes out as "1 The note itself." at the end and never as a line alone. The cross-page cases should cover a cut mid-sentence, a footnote in between, a hyphenated word, and the cases that do not join: a sentence stop, a stop inside quotes, a capital start, and a list item. In each, no word is lost or doubled and the header never shows. A process-level test should check that Markdown from 2 and 4 threads, and from helper processes, matches the sequential output.